The money CSV export still builds each row by walking the row's texts one at a time and quoting each field again. Yet every list row already keeps its finished comma-joined line, with fields quoted where they need it. That repeats work on large exports. Each packed row also keeps a per-text "holds a separator" mark in the top bit of its end offsets. This halves the largest row it can hold, and nothing really needs the mark. The export should copy each row's stored line whole, with the same CSV output as today.

Today PackedTexts stores a count, then one 32-bit end offset per text, then the quoted CSV line when some text needs it, then the joined texts. Each end word has its top bit, kSeparatorMark, set when the text holds a comma, a double quote or a line break. Every reader masks the word with kEndBits: operator[], Begin and JoinedSize. HoldsSeparator exposes the bit. Rebuild therefore rejects any row whose joined size or count exceeds kEndBits, which is 0x7fffffff. The CSV export in CsvText ignores the prebuilt line. It loops over the fields and calls CSortList::CsvField on each one, so the quoting that Rebuild already did is done again for every row.

The per-text mark duplicates information the block already carries. Whether any text needed quoting shows in whether a CSV line is stored, and CsvLine falls back to Joined() when it is not. I could have kept the mark and taught the export to use it per field. But once the export appends CsvLine() directly, nothing reads the bit except the control test. So I drop the bit, kSeparatorMark, kEndBits and HoldsSeparator. End becomes a plain offset. Rebuild now checks against UINT32_MAX, because both the end offsets and the count are stored as 32-bit words. I still need to search the project for other callers of HoldsSeparator before removing it.

CsvText becomes a loop that appends each row's CsvLine() followed by "\r\n". The exported bytes must stay the same. That holds only if the quoting in Rebuild, driven by HoldsSeparatorBytes and doubling each '"', matches what CSortList::CsvField did. I need to compare the two, especially on which characters trigger quoting, on a lone '\r' or '\n', and on empty fields. The three HoldsSeparator expectations in the control test go away. Its CsvLine checks, including the doubled quotes in "said \"hi\"", stay.

A test of CsvText should pin down a row with no special texts, which takes the Joined() fallback. It should also cover a row mixing an empty field, a field with a line break and a field with quotes, and check the full output against the header plus the expected lines. That shows the export matches the old per-field quoting exactly.